The statistics refresh notifies its view through a try/catch that calls NotifyView(TViewId::Statistics) on both the normal path and the rethrow path. The call is written twice and easy to drift. Only one notification should be written, and it should still run when a bad table value raises, so the figures filled before the error are still shown.

Right now RefreshStatistics calls RefreshTrackFigures(*this, rows) inside a try. The catch-all calls NotifyView(TViewId::Statistics) and rethrows, and the same call follows again after the block. The behaviour is correct, but it is the duplicated cleanup-then-rethrow shape that the project is moving off. Elsewhere, hand-written local structs with cleanup destructors and try/catch rollback blocks are being replaced by the shared ScopeExit helper. I want this file to use it too. I include the header, put a TScopeExit whose lambda captures this and calls NotifyView right before the RefreshTrackFigures call, and drop the try block. The notification must happen on every exit, so I never call Release here, unlike the rollback cases.

The order stays the same. The guard runs when the function ends, after RefreshTrackFigures, both when it returns and when it throws, and the exception still propagates. Exactly one notification fires in each case. A test should feed a table with a bad value and check three things: the conversion error still reaches the caller, the view is notified once, and the earlier figures are in place. A clean refresh should also notify exactly once.